While the player module (libmpv and everything it pulls in) loads in the background, any plugin Qt loads at the same time can stall until that whole load finishes. Plugin loads during this period should only ever wait briefly. The explanation at startup of why the preload starts only after the window is shown should give the reason that actually holds.

Today main shows the form, after opening a folder for this run if one was given. It then calls MpvBackendLoader::preload() before app.exec(). The comment says the preload can't start earlier because it holds the dynamic loader's lock while loading, so Qt's plugin loads for building the window would wait on it. That lock is the problem: even after the window is shown, any plugin Qt loads later can sit behind the entire load of libmpv and its roughly two hundred dependencies. The fix belongs in the loader, probably so that it opens the libraries one at a time and the lock is held only per library. I still need to check how the loader does this now.

Once that is done, the old comment's reason is wrong, so the comment has to change. The call still stays after form.show(), for a different reason. On a busy machine the load competes for processor time with Qt's start and the window's building. Starting it earlier would make the window appear later and would not bring the first sound any sooner. A test should check two things: the window still appears promptly, and a plugin load that begins during the preload finishes without waiting for the whole player module.